This file doesn't pass the project's formatter and static-analysis checks, so every lint run flags it and real warnings get lost in the noise. The include order, brace spacing and line wrapping don't match the configured style, and the checker flags member functions that could be const and a path-building expression that copies strings for no reason. I want the file, and the header that declares its functions, to come out clean under both tools, with no change in how files are read, replaced or updated, or in how symlinks are followed.

The code works, but it was written to a different style than the tools now enforce. `<fcntl.h>` sits after `<stdexcept>` rather than in sorted order. The `Descriptor` constructor has an empty body written without inner spaces. Several expressions are wrapped at a narrower width than the formatter wants: the `pread`/`read` choice in `InputFile::read`, the return in `check_replaceable`, and the signature of `update_file`. The formatter would join each of these onto one line, so I let it. The header copy of the `update_file` declaration has to be reflowed the same way, or the two will drift apart.

The checker's other complaints are about meaning rather than layout. `take_attributes_of` and `take_default_mode` only read `fd_` and pass it to `fstat`, `fchown` and `fchmod`. They change the file on disk but not the object, so marking them const is accurate. Callers that hold the temporary through a const reference can still use them.

In `final_target`, the loop sets `path` with a ternary. For an absolute target it copies `link`, and for a relative one it builds a new string and then moves that. I'll rewrite it to prefix `link` in place only when it doesn't start with '/' and then move `link` into `path`. This saves a copy on every hop to an absolute target, and it states the intent more plainly than the ternary did. One ordering detail matters: `directory_of(path)` has to be evaluated while `path` still names the link, before the move overwrites it. Inserting into `link` first keeps that order. A relative target is still resolved against the link's own directory, and an absolute one still replaces the path outright. The early return when `readlink` fails is untouched, and so is the `std::nullopt` after the loop.

In the header, the checker reports a warning on the defaulted `operator<=>` of `FileIdentity` that doesn't apply to that line. I'll silence it there with a NOLINT and a short reason rather than turn the check off project-wide. Other files may have similar spots, and those probably still need a look with the same tools.

Nothing here should change behaviour, so the tests to lean on are the existing ones, plus a check that the symlink logic still holds. A chain that mixes relative and absolute links should still end at the same final file. A relative link in a subdirectory should still resolve against that subdirectory and not the current directory. A replaced file should still take the owner, group and mode of the original, and a brand-new file should still get the default mode. After that, the formatter in check mode and the static analyser should both pass on this file and its header with no new suppressions beyond the one on `operator<=>`.